The server has no way to transcribe voice. It can point the assistant at a model endpoint with a chat model name, but an operator has nowhere to say which speech model, such as whisper-1, that same endpoint serves for turning audio into text. I want the operator to be able to name a transcription model, either on the command line or through a TEVRA_SERVER_TRANSCRIPTION_MODEL environment variable, with the flag winning as usual. Transcription stays off until a model is named. Naming one without a model endpoint should be refused at startup instead of being quietly ignored.

Today `serve_defaults` reads the host, port, data dir, origins and the assistant's model settings from the environment: endpoint, name, and an API key that comes from the environment only. `parse_serve` then lets flags override them. The assistant model is configured through `model_endpoint`, `model_name` and `model_api_key`, and nothing describes a second model for audio. So the server has no configured way to transcribe speech, even when the endpoint it already talks to could.

I am adding a `transcription_model` field to `ServeSettings`, empty by default, where empty means transcription is off. I am not adding a separate transcription endpoint and key. Transcription runs at the same endpoint as the chat model and reuses its key. That saves an operator from repeating a URL and a secret, and the key keeps staying out of the process list, which is why `model_api_key` has no flag. The environment variable follows the existing pattern: it is read in `serve_defaults` next to the API key. The `--transcription-model` flag joins the other model flags in `parse_serve`, so a flag still wins over the environment.

The edge case is a transcription model named with no endpoint. Silently leaving transcription off would hide a configuration mistake. So after the option loop, next to the empty-host check, I throw a `UsageError` when `transcription_model` is set and `model_endpoint` is empty. The check has to run after both the environment and the flags are applied, because either one can supply either value. Checking there catches the case where the variable is set in the environment but the endpoint is never given. The opposite case, an endpoint with no transcription model, is fine and just means transcription is off.

Other parts need to follow. The usage text has to list the flag and the variable, and I re-wrap the environment paragraph so the lines stay short. In the serve entry point, the transcription client config gets the model endpoint as its base URL only when a transcription model is named, and an empty string otherwise. That way an empty base URL probably reads downstream as "off", the same as it seems to for the assistant. The model and API key pass straight through. The upload route probably needs a Portuguese error for a body that is not multipart/form-data. That route work lives elsewhere, but I should check that it treats an empty base URL as disabled.

The settings test should pin four things. With no flag or variable, `transcription_model` is empty. The environment variable sets it when an endpoint is given. The flag sets it too. And naming a model without `--model-endpoint` throws `UsageError` instead of quietly leaving transcription off.